Room numbers that contain "/" (such as "2/06") break circuit labels and supply routes: a sibling circuit can end up with the wrong room part, and route entries can be matched to the wrong room. Circuit labels should be built the same way everywhere.

When the room number cell is edited, OnRoomEndEdit relabels every circuit row by calling CircuitLabel(number, row - 1). That helper lives with the floor-construction code, takes a 0-based position and writes the room number, "/" and a letter. CTopnyOkruh::BuildLabel builds its own label instead: it splits the source label at the first "/" and takes a 1-based letterNumber. For "2/06/A" that split gives the room "2", so the two code paths disagree. I want one shared label helper for both, and it should take a room part read up to the last "/". Because BuildLabel already counts letters from 1, the shared helper should be 1-based too.

In this dialog, grid row 0 is the header and row 1 is circuit A, so the call should pass row directly. Passing row - 1 would shift every letter by one. The file also needs the new header. The old floor-construction helper and its test ("12", 2 → "12/C") go away, so any remaining callers that pass 0-based positions still need checking. Tests should pin that position 3 gives "12/C", that position 1 gives "2/06/A", and that a sibling of "2/06/A" becomes "2/06/B".